Two script-host tests are flaky on slow machines, such as sanitizer builds or heavily loaded CI runners. In ARunawayScriptIsStoppedAtItsTimeOut and AFrameOfRunawayFunctionsEndsAndLaterFramesSkipThem, unbounded recursion is expected to overflow the bounded script stack and raise a "Stack overflow" exception. When the machine is slow, the context's time-out can abort the recursion before the stack fills up, and the assertions then fail. Both tests should pass reliably whatever the machine speed.

Both tests run a recursive script under the context's normal time-out. The first test calls "void Recurse(int)" and expects asEXECUTION_EXCEPTION and exactly one "Script exception [Stack overflow]" warning. The second test runs CallPerFrameUpdates and expects one "ran past its time-out" warning, which comes from an endless loop, and also one stack-overflow warning, which comes from recursion in the same frame. Both outcomes depend on the stack overflowing before the time-out fires. On a slow run the time-out probably wins, so the call is aborted rather than throwing, and the counts come out wrong. Lowering the script stack size to make overflow happen sooner would affect the whole host, so I'll give the recursion more time within the tests instead.

In the first test I'll read the current value with GetTimeoutMilliseconds, raise it to 20000 just for the Recurse call, and restore it afterwards, so the later Other() call and any further checks keep the original time-out. In the frame test the endless loop still has to end at the time-out, so the value can't be huge; 3000 ms is a compromise. It is long enough for the recursion to overflow first and short enough that the loop's time-out doesn't make the test slow. The assertions stay the same: one time-out warning and one overflow warning. No production code needs to change.